The test sources do not follow the project's formatting style, so a formatter run over them produces churn and reviewers cannot trust whitespace-only noise to stay out of real changes. The test files should be brought in line with the formatter's output, leaving behaviour untouched.

In imagesPageShowsSpecialTiles, the expected-captions QCOMPARE wraps its QStringList in a layout the formatter does not produce: the list opens on the same line as the first argument, and the continuation lines are aligned under it. Running the formatter over the file moves the whole QStringList onto its own continuation line. It also joins the two short captions onto one line, the "by 3" one and "Blasts all surrounding planets.". The other test files show the same kind of drift. There are two spaces before trailing comments, a QTimer include out of alphabetical order, and lambdas or long comparisons broken at widths the configured column limit does not call for.

I am applying the formatter's output rather than hand-tweaking lines, so the next automated run over these files produces no changes. The caption strings keep exactly the same text and order. The split "not adjacent" literal is still concatenated the same way. The test's meaning therefore does not change, and the existing tests should pass exactly as before, with no new assertions needed.